Toggling "only unique records" on the select panel changes the query directly, so the change never reaches the designer's undo history. The grid also finds the designer's dialogs by walking up its parent widgets. Panels should report edits to, and take dialogs from, whatever view owns them, without knowing the designer class.

Right now TDVSelectPanel takes only an owner widget. DistinctClick calls parser_->SetDistinct straight away, so the toggle skips any undo step. The grid it creates finds dialogs by casting ancestors to TCustomDravel and falls back to a static plain instance. That couples the grid to the designer window and breaks silently when the panel sits somewhere else. I'll pass a TDVViewContext reference into the constructor. It defaults to TDVDefaultViewContext::Instance() so existing callers still compile, and it must outlive the panel. The panel stores it as context_ and hands it to the TDVSelectGrid it builds.

DistinctClick still returns early without a parser. It reads the checkbox state once and wraps SetDistinct in context_.ApplyChange, labelled StepDistinct or StepAllRecords. The order panel's SaveOrder gets the same treatment. A test should check that the designer's own select panel asks through the dialogs the designer holds now, even when they are set after the panel was built.